Dragging files from another program onto the outliner still goes wrong in two everyday cases under a real desktop. When the other program's window lies over the second panel and the file is pulled straight out of it, the drop should land on the child row under the pointer. When the row's caption is being edited, the drop should become that topic's link, not text typed into the caption (no "file://" address and none of the other program's text). Both cases need real X11 coverage alongside the existing two-file drop test, so they cannot quietly break again.

The X11 drop test file has one test so far. It starts the program, drags two files from the kivclip offer window down into the first panel, and reads the datastructure after the program ends. The drag is written inline: mousemove to the start, mousedown, twelve interpolated mousemoves with short sleeps, a pause, then mouseup. I need that same gesture in two more tests, with a different number of steps, so I am moving it into a member, DragFromTo(start, end, steps = 12). The existing test then calls it with the same points it uses now.

Each new test also has to write a tree, start kiv on it and find its window, and afterwards end the program and list the topics with their cards. I add StartProgramOn(tree) for the first part. It calls MakeTreePair, packs the datastructure, starts kiv and returns the rectangle of the "^KIV - FirstKivDB" window. DumpAfterClose() covers the second part. It terminates the program the way the desktop ends it, so the file gets joined, waits up to 15000 ms, and runs kivtree dump --cards. The program is kept in program_ for that. I am not changing how the first test sets itself up.

The first new case is the second panel with another window lying over it. The tree gives t10 twenty children, probably enough to fill the second panel, since t10 is likely the current topic at start. I move the offer window with windowmove so that it sits around the middle third of the outliner in the lower part of the window. Then I press inside it and pull straight down out of it. The steps are 20 pixels: 160 pixels in 8 steps. The interesting part is that the first point Qt hands the program lies on the other window's edge, and a coarse or diagonal drag might never exercise that. I assert there is room below the offer window first (its top plus 260 must stay above the main window's bottom), because otherwise the drop would miss the outliner and the failure would be misleading. The dump should show some child cN carrying "@ <path> | one.txt". I match any cN because which child sits under the pointer depends on fonts.

The second case is a drop on the row whose caption is being edited. I click a first-panel row to make it current and press F2 to open the editor. The click raises kiv over the offer window, so I have to raise the offer window again before dragging from it. The offer carries the text "INSERTED" beside the file. Afterwards I press Return. That ends the edit and stores whatever the editor holds, so if the drop had put text into the editor it would end up in the caption and show in the dump.

The assertions pin down exactly that. Some tNN topic gets the file link. The dump contains neither "INSERTED" nor "file://", the plain-text copy of the address that Qt programs send along with files. Both tests also require the offer's output to say "dropped 1", which means the drop was accepted as a copy. This fits the unit tests elsewhere that say no widget answers another program's drag with a move.

The fixes themselves live in the drop handling. At the Qt-event level they are covered by the QtDrops and target tests. This file checks the real X11 route through the window manager, where the pointer's path and the stacking of windows matter, and unit tests cannot reproduce those.